The appointment calendar window still has an "Outlook" synchronisation box, but it is dead. The "Synchronisation" button and its start date are permanently disabled. The context-menu entry "diesen Termin in Outlook übertragen" is also greyed out. Users cannot exchange appointments with any external calendar.

The box should instead work against a CalDAV calendar server. Users enter the address, user and password, saved per workstation. They start a two-way sync from a chosen date, with visible progress and status, or push a single appointment from the context menu. A failed connection must give one clear message and leave the window usable.

Today buildDayPage builds a QGroupBox titled "Outlook" inline. It holds a date picker, a grey "●" label, a hidden progress bar and two labels. A loop then disables btnsynchroni and pickSYNCTermine, and the comment there says they are "connected by the synchronisation", which never happened. The planner's popup menu adds an Outlook transfer action and disables it the same way. The widgets exist, probably because other code or tests refer to them by object name, but nothing drives them. The cause is simply that no sync backend was ever wired in. The project now has a CalDav::Client and, it seems, a KalenderSync module to run the exchange, so the window only has to hook into them.

I'll pull the box into its own buildSyncBox so buildDayPage stays readable. I'll keep the existing object names (btnsynchroni, pickSYNCTermine, VrBlinkLed1, ProgressBar1, Label91, Label44, and the menu action's name) so nothing keyed on them breaks. I'll add a form with line edits for address, user and a password-echo field, plus a "speichern" button. Credentials belong to the workstation, so they go into LocalSettings through DM2->localconnect(). That needs new calDavAdresse/calDavBenutzer/calDavPasswort fields on LocalSettings::Row, which I still need to check exist or add. loadAccount tolerates a missing local database or a Db::Error and just leaves the fields empty. saveAccount rejects a non-empty address that CalDav::Client::usable refuses, with a hint about http:// or https://.

The sync itself is synchronous, like the client's send loop, so I call processEvents after each status or progress update to keep the labels repainting. A running flag, m_syncing, blocks re-entry, disables the button and the menu action, and starts a 500 ms QTimer. The timer toggles the indicator between yellow and red. A synchronising(bool) signal lets the owner pause reminders meanwhile. I pass KalenderSync::run callbacks for status, subject, range and step, rather than giving it widget pointers, so the module stays UI-free. The progress bar keeps its size when hidden. Label44 and Label91 get Ignored horizontal policy so long subjects can't widen the side panel.

Failure handling is where the edge cases sit. Both CalDav::Error and Db::Error are caught. Either way I reload rows and refresh the views, because partial imports may already be committed. When page 2 is current I also recompute the appointment list. The cursor, the signal, the blink timer and the button are all restored on both paths. On failure the old indicator style comes back, Label91 reads "Abgleich abgebrochen", and one error box follows. On success I show KalenderSync::doneText, turn the light green, and move the start date to today. An empty address short-circuits with a warning and no network call.

transferTermin copies the row, sends it via KalenderSync::transfer, and writes the updated copy back into m_rows on success. The copy likely carries the href or etag. On failure it reloads from the database instead. Both entry points refuse while syncing or when the window isn't active. The header needs the new members, the public btnsynchroniClick, transferTermin and syncRunning, and the signal.

A test should pin down several things. Clicking sync with no address shows a message mentioning "Adresse". An unreachable server, such as port 1 on localhost, gives a "nicht erreichbar" message and leaves Label91 at "Abgleich abgebrochen". After that failure the button is enabled again, the synchronising signal has gone back to false, and there is no override cursor. Against a real server, skipped when none is configured, the test should check three more things. The saved password round-trips through LocalSettings. Status texts appear while the controls are locked. A single transfer from the context menu works.